Several exported declarations in the public headers still wrap their continuation lines where they lined up before the BLEEDBORDER_EXPORT prefix was added. Those lines now sit far left of the opening parenthesis, and some lines run too long. The declarations should read cleanly and match the project's formatting.

In this header, the CreateFileA declaration begins with BLEEDBORDER_EXPORT. Its second line is indented only far enough to line up with the first parameter of the old, shorter form, so the continuation no longer sits under the first parameter. The same thing has happened in the GDI, threading, bleed and mask headers, with CreateDIBSection, StretchBlt, ShareOutInOrder, StoreBleedDirect, MaskedStretch and others. A few first lines, such as GetDIBits and BleedDirectFits, probably also go past the column limit the other lines keep to.

I prefer to reflow each declaration: break wherever the first line fills up, then align every continuation with the first parameter after the open parenthesis, the way a formatter would. Removing the macro or moving it onto its own line would both work against how the export is meant to be spelled. This is whitespace only. The parameter lists, defaults such as TBleedOptions options = {} and the REQUIRES(LibraryLock) annotation must come out exactly as they are. The test is that the build still passes and a formatter check reports no changes.